When reading stops for a moment, the memory the render workers have freed stays with each thread's allocator. The process holds far more than it uses until the next full size pass. Idle time should give that memory back to the system without stalling the GUI.

Today dropParsedObjects clears the xref and, only when giveBack is set, calls malloc_trim(0) directly under a __GLIBC__ guard, with a (void)giveBack fallback elsewhere. That trim happens only after a whole size pass. The smaller drops while reading deliberately skip it, because trimming locks every arena in turn, the GUI thread's included. So memory freed by rendering and by those smaller drops sits spread across the worker arenas. I want one engine entry point, releaseFreeMemory, that hides the glibc detail. dropParsedObjects calls it, and so does the scheduler, which can see when no work is running. That lets this file drop its malloc.h include and the #else branch.

In RenderScheduler::finishJob, a flag is set that work has been done. An idle worker with nothing running waits kIdleBeforeRelease. If that wait times out, it checks again that the flag is still set, nothing is running and nothing is runnable. Only then does it release the memory, with the mutex unlocked so the trim never blocks the scheduler. A test should show the release happens only after the idle timeout, not while jobs are queued or running, and at most once per burst of work. To watch the effect, printMemory can also report mallinfo2.